Importing a large word list, whether from another dictionary, a text file or a peer, is slow, because the target table's indexes are updated entry by entry. Large imports into an empty or small dictionary should be much faster. The outcome must not change: the same entries added, the same refusals and reasons, and a table that still passes its integrity check.

Today importDictionary opens a store::PostBatch with Extent::AllOrNothing over the target and appends row by row, so each post maintains the indexes. PostBatch is gaining deferIndexes, which drops the indexes and rebuilds them once in finish(). It stops checking the unique key meanwhile, but EntryImporter already keeps its own set of keys, so duplicates are still refused. Deferring only pays off when the import is large next to what the dictionary already holds. So I'm putting the choice in an ImportBatch, shared with the text and peer imports, that takes the stored count from importer.storedEntries() and the expected number of new entries.

For a dictionary source, source.recordCount() is wrong when a single lesson is chosen: it counts every row and would overstate the import. I'm adding chosenEntries, which opens a separate cursor on the same database and table, filters on "Lekce" when choice.lesson is set, and counts. A separate cursor leaves the source's own position and filter alone. The count is an upper bound, taken before any entry is refused. A test should import the same 1,200 mixed lines into an empty dictionary and into one holding 1,300 entries, and expect the same counts, the same kept reasons and a table that passes checkTableFile.